Saving a row goes to the main connection once for every rule table it has to check. It runs separate queries for the triggers, the SQL calculations, the workflow rules and the message rules of the control. Each of these is a round trip, so a single save pays several times over before any rule runs. The rule rows should be fetched together in one round trip per save. Which rules run and what they do must not change.

Today CollectTriggerSql builds its TheTrigger query inline and opens it with OpenQuery. RunSqlCalculations and the workflow and SMS rule runners each do the same for SQLCal, WorkFlow and Msg. The save path therefore makes up to four queries, one after another. The plan is to read all four in one executeBatch before the rules run and hand the resulting row sets down. To make that possible, each caller's SQL moves into a function of its own. For triggers that function is TriggerRulesQuery, which returns an empty string where CollectTriggerSql used to bail out early, when Number1 < 0 or FileName is empty. The batch reader and the caller then build identical text from one place.

CollectTriggerSql takes an optional RuleRows pointer. It opens through OpenRuleRows, which uses the prefetched rows if there are any and falls back to OpenQuery if not, so a null pointer gives today's behaviour. I consume the trigger rows rather than copy them.

The tricky case is staleness. Trigger statements can themselves alter SQLCal, WorkFlow or Msg. Rows read before such a statement runs would then be wrong. So after gathering, I pass BeforeSave, AfterSave, BeforeOperation and AfterOperation to ForgetRuleRowsTouchedBy. It drops any cached set whose table name appears as a whole word, ignoring case, and the later step falls back to a live query. That is simpler and more predictable than trying to parse the statements.

The other callers need the same optional parameter. Where the save path builds the batch, and with which moments, still needs a look. Tests should check that a null pointer behaves as before, and that prefetched rows are used once. They should also check that a trigger statement mentioning WorkFlow forces a fresh read, while a partial word like "WorkFlows" does not.